When a client reconnects with a persistent session, the broker restores its subscriptions before sending the CONNACK. Any deliveries that resume at once on store-and-forward topics can then reach the client before its CONNACK. The CONNACK should come first. Publications the client makes right afterwards must still reach the subscriptions it was told it has.

In onConnect, when sessionPresent is true, restoreSubscriptions(conn, info->qos2) runs before nev_mqtt_send_connack. The comment explains the intent: matching is ready before the client learns its session exists. The catch is that restoring a subscription on a store-and-forward topic probably resumes deliveries immediately. Those PUBLISH packets then go out ahead of the CONNACK, and the client expects the CONNACK as the first packet.

I'll send the CONNACK first and restore the subscriptions right after it, still inside onConnect before it returns true. Because this callback has to finish before the client's next packet is read, the guarantee still holds: anything the client publishes after seeing the CONNACK matches the restored subscriptions. Moving the restore to a later callback would lose that, so I won't. A test should reconnect with a session present on a topic holding queued messages. It should assert that the CONNACK arrives first, and that a publish sent immediately after the CONNACK reaches the restored subscription.